The test harness writes a Calibration.ini with only one [Calibration] section, whatever number of cameras a case declares. In the two-camera case, where one camera is unplugged briefly, only one camera gets a calibration. The other may not be calibrated the same way, or may not come back as expected, so the test does not check what it claims to check. A harness user wants to say how many cameras a calibrated driver has and get a calibration file where every one of them is calibrated alike. The single-camera cases must keep working as they do today.

Right now WriteCalibrationIni emits a single section headed [Calibration]. It holds lPtCount, the window rectangle, lScreenIndex, lType, Exposure and up to 36 x/y pairs. CalibratedDriver::Start always calls it that way. A case that declares two virtual cameras in VirtualCamera.ini still gets a file that only covers one. From how the driver reads the file, the sections seem to go to cameras in order: a camera takes a section that names no camera only if no other camera took it first. The second camera therefore needs a section of its own, probably named [Calibration2], and the k-th camera [Calibration<k>].

I'll add a camera count to WriteCalibrationIni, defaulting to 1 in the declaration so existing callers don't change. It loops to write one identical section per camera. The first section keeps the plain [Calibration] header, so the one-camera output stays the same as today. CalibratedDriver gets a cameras member, also defaulting to 1, and Start passes it along. The two-camera test sets it to 2 before Start. I'm not adding per-camera calibration data: the test only needs both cameras calibrated alike, and a count is the smallest thing that says so. The 36-point bound applies inside each section.

With two cameras now active, the pen check needs to allow for the cameras starting one after the other. A still light in a camera's first frames counts as a lamp, so PenReaches should move the pen slightly now and then while it waits. It's also worth making sure a driver left running by a case killed for its time can't block later cases. The test should confirm that both cameras report points after either one is unplugged.